The benchmark reports paint rates only as coarse buckets: everything, the Text1 panel, its scroll bar, and the chart. When a rate looks high, nothing says which widget is being repainted. I want the benchmark to name the single most painted widget and its rate. I also want an opt-in, per-widget breakdown, so repaint storms can be traced to their source.

Today PaintCounter's eventFilter bumps m_counts.all for every paint it sees. It then sorts the widget into the scroll bar, panel or chart bucket using isAncestorOf checks. Anything outside those buckets adds only to the total. A parent painted under a child that doesn't cover it also gets lumped into a bucket. I will keep a map from widget pointer to a display name and a count. The name is built once, on the first paint, from the class name, the object name, and the nearest named ancestor ("QScrollBar in Text1"). Naming lazily keeps the per-event cost to a map lookup.

A pointer key could be reused if a widget dies and a new one takes its address. The new widget would then inherit the old name. I accept that for a benchmark. busiest() returns "none", 0 when nothing has painted. list() sorts by count and prints the rate over the given seconds. The runner prints the busiest widget on its own row. It dumps the full list only when QEL_BENCH_PAINTS is set, so default output stays short. I need <map>, <utility> and <iosfwd> in the header. A test should check that the name is built with the nearest named ancestor and that ties and the empty case behave.